Every expression node carries two pointers that exist only to thread it into its parser's expression list. A script makes many nodes, so those links add real memory to every node, whether or not it is ever run. I want the parser's list of expressions to stop costing each node two pointers. It should still keep expressions in the order they were made, and let them be iterated, counted and emptied. It should still drop the results of a statement's check cheaply, and taking out an expression that is not listed should still do nothing.

Today ExpressionList is an intrusive doubly linked list. Each Expression holds listPrevious_ and listNext_, and the list keeps first_, last_ and size_. Adding and unlinking allocate nothing, and erase unlinks in constant time from anywhere. The cost is two pointers in every node for the life of the tree. CheckStatement also relies on the links: it remembers back() before the check, walks forward from that node, and deletes the EvaluatedExpression results after it.

I plan to drop both links and keep the expression pointers in a std::deque<Expression*>. That is one pointer per entry instead of two per node, though the deque allocates blocks where the links allocated nothing. A vector would also halve the cost, but growth reallocates and copies the whole array, and with many nodes that spike is worse than the deque's block allocation. The listed_ flag stays, so erase can still return early for an expression that is not in the list. For a listed one it searches from the end and erases the match. That is cheap when the expression is near the back, which is where check results are, but it is linear from anywhere else. Any other callers of erase probably need a look to make sure they are not doing this inside a hot loop. clear swaps in an empty deque so the blocks are actually released, not just emptied.

CheckStatement has to change because a node no longer knows its successor. Instead I record expressions.size() before the check, then walk indices from the current size down to that mark and delete the results. Going backwards means each deletion, which presumably erases the expression from the list, hits the last entry and is found at once. Before, lastBefore == nullptr meant an empty list; that becomes expressionsBefore == 0. The iterator becomes the deque's const_iterator, so <iterator> is no longer needed and <deque> is. I also add an at() accessor for indexed reads.

A test should check that iteration order matches creation order. It should check that erasing an unlisted expression is a no-op and that erasing a middle entry keeps the order of the rest. It should check that a statement's check results are all removed and deleted while earlier nodes stay, and that clear leaves size() at zero.